The converter only reads named bitmap files and writes to standard output or a file. A plain "-" is not accepted as the input, and "-o -" is not documented. If the input path is a FIFO, the program probably opens it and waits forever for a writer. A very large bitmap given to a text output format is probably only refused after it has been loaded and converted. That wastes time and memory.

Wanted:
- "-" as input reads standard input. Errors there name it "standard input".
- "-o -" writes to standard output.
- An input that is not a regular file is refused at once with "… is not a regular file".
- The text forms refuse an oversized picture from its header alone.
- PBM output and a crop with resize still accept such a picture.

In the converter, the input name goes straight to the bitmap loader. Output goes to a file through the atomic writer unless -o is missing. Three problems follow from that. "-" is treated as an ordinary file name. A FIFO or device path is opened like a file, which blocks with no writer. The "File too large to save,please resize or crop it" refusal probably comes only after the pixels are converted. A picture whose header claims 32768 x 16384 pixels can be decoded in full just to be rejected.

For "-", I read all of standard input into memory and hand it to the loader, naming it "standard input" in messages. Reading must stop at a sensible cap: the largest picture that can be opened plus room for headers and palette. I treat "-o -" the same as no -o. For other inputs I stat the path before opening it and refuse anything that is not a regular file. Trying to open with a non-blocking flag would be messier and would still accept devices. For the size check, the text forms need the final width and height, after any crop and resize. That size can be worked out from the header dimensions and the options, so the shared too-large message can be printed before conversion. The message ends with the size and "at most" SCREEN_WIDTH x SCREEN_HEIGHT.

Edge cases:
- The huge test bitmap has no pixel data at all, so the early refusal must not depend on decoding. I still need to check that the crop-then-resize path succeeds on such a file.
- Non-bitmap bytes on standard input must give "standard input: Not a bitmap file" with status 1.
- The usage text needs to mention "-" for input and output.

Tests to add:
- Piping TenByTwo through "-f basic -o - -" gives the exact BASIC text, and "hello" on stdin fails with the exact message.
- A FIFO passed as input returns 1 immediately with the "is not a regular file" message. If this fails, the test hangs, which makes the regression obvious.
- The header-only 32768 x 16384 picture is refused with the full text, while "--crop 0,0,4096,4096 --resize 128x64" exits 0.